The 30-byte LAS 1.4 record for point formats 6 to 10 should be built from an in-memory point in exactly one place. The raw writer and the layered coder both need that record. The raw writer builds it inside its own class, so any other user must depend on the writer or repeat the conversion. That conversion includes turning a legacy point's scan angle rank into 0.006-degree units. If the two paths ever disagree, a compressed file no longer decodes to the records an uncompressed file holds. The record's field offsets should also have names instead of bare numbers.

Today `LASwriteItemRaw_POINT14_LE` declares a static `buildRecord(point, record)` and calls it from `writeItem`. The header that reads a point's LAS 1.4 fields already provides `returnsByte`, `flagsByte`, `classification` and `isExtended`. The statistics use those, and its comment promises that coders read through them too. The record assembly itself still lives in the raw writer. The layered coder probably has to build the same record on its own or reach into the writer, and either way there is a second place where the legacy-to-1.4 conversion could drift.

I'm moving the builder next to those readers as an inline function in this header. This is better than keeping it a static member of the writer, because the coder then depends only on the field-reading header, not on the writer class. I'm also adding named offsets for the record to the format header, next to the existing `point10` offsets, with a static_assert that the GPS time ends the record. The function copies X, Y and Z as 12 bytes, plus intensity, user data and point source. It takes the returns byte, flags byte and classification from the existing readers. GPS time comes from the in-memory offset `kGpsTime`, which differs from the record's offset 22. The function sets every record byte, so the caller's buffer needs no clearing.

The scan angle is the delicate part. An extended point copies its two bytes from `kExtendedScanAngle`. A legacy point's rank is a signed byte in degrees: I divide it by 0.006 in float, then round half away from zero in double through `roundHalfAwayToI32`. Both precisions are kept deliberately, because rounding the float result directly could differ on borderline values. Negative results go through `putU16LE` as two's complement. The header now needs `<cstring>`, `byte_order.h` and `exact_arithmetic.h`.

Elsewhere, the writer's out-of-line `buildRecord` definition has to go, and the layered coder needs a look so it calls the shared builder. Tests should cover:
- legacy ranks at the extremes (-128, 127), zero and small negatives, checked against the expected 16-bit value;
- an extended point whose scan angle passes through unchanged;
- a buffer pre-filled with garbage, confirming every byte is overwritten;
- raw versus compressed round trips producing identical records.